Copying everything from the frame view with Ctrl+A then Ctrl+C can freeze the interface when the history is long. Copying, like search, should run in slices so the UI stays responsive. The tests must keep checking that the clipboard ends up with exactly the full text.

Today the tests press Ctrl+A and Ctrl+C on the view and at once compare the clipboard with view.AllText(). That only works because copying currently finishes inside the key handler. Once the copy of a large selection is split into slices that run over later event-loop turns, the clipboard may still be empty or partial right after the key click. Both tests would then fail for timing reasons, not because the copied text is wrong.

I keep the exact-text assertions. Before each one I wait, with testing::WaitUntil, until view.Working() reports false. I wrap the wait in ASSERT_TRUE, so a copy that never finishes fails clearly instead of hanging. The browser test's F3 search probably gets the same treatment through Pane().Working(), since search is sliced as well. The earlier partial-selection copies in the note test stay synchronous checks. Those selections are small, but whether they can also span slices still needs a look.